Every time the cash situation is recomputed, the whole voucher list is walked again and the grid's table is emptied and refilled. Changing or paying a single voucher therefore costs as much as reloading the whole statement. The visible grid also gets rebuilt, which can reset what views show. The recomputation should only redo the work from the first voucher a change touches onward. Earlier rows should stay as they are, and every figure and total must be exactly what a full recomputation would give.

Right now computeCashSituation builds a fresh CashSituation each time. It reserves the rows, walks every voucher from the advance, and appends one CashRow per voucher. Running sums carry through the walk: available, cash, committed, paid and paidAfter. At the end the totals are set from those sums. The caller then closes and reopens mtSitEco and refills it completely. A row's figures depend only on its own voucher and the vouchers before it, so everything before the first changed voucher is wasted work. The catch is that a resumed walk needs the running state at its starting point. Most of it is already in the row before. But paid and paidAfter are never stored on a row, because row.impPag holds only that voucher's counted payment.

I'll add paidSoFar and paidAfterSoFar to CashRow and write them at the end of each step. Then I'll factor the loop into rewalkCashSituation, which takes the existing situation and a starting index, and make computeCashSituation just call it with 0. I'm choosing this over recomputing the prefix sums, or caching them somewhere separate. Restoring the state from the row means the additions happen in the same order, so the results match a whole walk bit for bit. The starting index is clamped with qBound to the smaller of the old row count and the voucher count. The rows are resized to follow the vouchers, so a list that shrank or grew still works, and an index past the stored rows just falls back to a shorter resume.

Callers need a way to rewrite only a range of the grid, so DataSet gets replaceRowValues and a rowsChanged signal. Tests should compare a resume from every index against a full walk, with and without changes to the vouchers, and cover growth, shrinking and from values out of range.